When a skinned form with rounded corners fades in, the animation runs on a separate output window. That window is a plain rectangle, so while the form fades in its corners show as square blocks of the faded image, where the finished form would show whatever lies behind it. The fade-in should look like the form it leads into. The output window should be cut to the same shape as the skinned form, so the corners stay see-through and the rest of the frame shows in full, until the form takes over.

FadeInForm builds a mixed bitmap the size of the form and sends it to an output window, AnimationWindow, whose handle is taken as Output. The skin provider already gives the form itself a region that leaves out the skin's corner pixels; an existing test, TheRegionLeavesOutTheSkinsCornerPixels, checks that the form's corner is outside the region while points such as the top middle are inside. The output window gets no such region. During the fade it covers the form's whole bounding rectangle, corners included, and that is where the mismatch shows.

The simplest fix is to give the output window the form's shape just after Output is taken, before anything is drawn into it. I could work out the region again from the skin's corner masks, but that logic already lives with the provider. Copying the form window's current region with GetWindowRgn, in window coordinates, into a new region for the output window keeps the two shapes in step, and it also covers forms that carry a region of their own. If the form has no region, the output window should stay rectangular, as it is now. The region belongs to the window once it is set, so I must not free it afterwards. The kit utilities will probably need the skin provider header included for this; that still needs a look.

Testing it is awkward, because the output window exists only for the length of the fade and is destroyed inside FadeInForm. So I will spy on it through a WH_CALLWNDPROC hook on the current thread. On WM_DESTROY of the window whose text is "skOutputWindow", the hook records three things: whether the window has a region, whether (0,0) is in it, and whether the top middle point is in it. With a time of 0 the fade finishes at once, and the hook still sees the destroy.

The test uses the frame fixture, shows the form, installs the spy, clears what it has seen so far, and runs FadeInForm(Fixture.Form, 0). It then expects that the output window had a region, that the corner was outside it, and that the top middle was inside it. These are the same probe points the form's own region test uses, so the output window is checked against exactly what the form leaves out. The test file will need the kit utils header for FadeInForm.